Log files and log templates cannot be opened from the command line. An .ADT audit file passed at startup opens, but a .LOG or .FMT file does nothing. The screenshot run also never captures the log editor, its printing, its search, or the inventory pane. Both should work: a log or template given on the command line opens in the log editor, and those screens appear in the screenshot set.

RegisterChildWindows currently registers the log editor's child-window kind and a file opener only for ".ADT". Nothing handles the log extensions, so a log or template named on the command line has nowhere to go. I'm registering ".LOG" and ".FMT" openers that hand the path to OpenLogFromCommandLine, the same way the audit opener uses OpenAuditFromCommandLine. For templates I pass lkTemplate so the file opens as a template and not as a day log. The window now has OpenFileManually, which takes the date and station number from the file name, so a plain .LOG path probably ends up there. I still need to check that OpenLogFromCommandLine exists with an optional kind argument and lives in a header I include. LogEditorWindow.h is already included here.

RegisterScreenshots lists each area's registration call. I'm adding calls for the log editor, log printing, log search and the inventory pane. That means including the InventoryPaneScreenshots, LogPrinter and LogSearchCommands headers, which should declare those functions. Tests should cover two things: a command-line .FMT opens as a template and a .LOG opens as a log, and the screenshot run produces the new captures.